The words of a ROM read live in the microcode object as a list of hex text, and the read pushes state into it through fields. The read should own its words as plain 10-bit values in read order, and it should pass them on when a comparison file is saved. A read that fails to start, or a repeated read, should not leave stale words behind.

Right now MicrocodeOfRead copies iRomStart and bIfGotoModel straight into Microcode's fields. It keeps sFileIdent_ for the comparison file. Its FindCalcCode sets microcode_.iROMcount before it looks up the word. RestartRead clears bIfGoto, bCarryIns, comparisonList and iROMcount by hand. The words of a read end up in Microcode's comparisonList, as 3-digit hex text, and RomRead gets at them through a TextList reference that callers may also overwrite.

I want RomRead to keep a vector of uint16_t. ReplaceWords and OfferComparisonFile can then work on that vector. The adapter will keep the whole RomReadParameters from PrepareRead. Its RestartRead becomes a call to Microcode::StartRead with the stored start and goto model. FindCalcCode will just forward the word and its offset. I also need to check that Microcode's CreateComparisonFile takes the words, and that StartRead resets the IF and carry state the same way the old code did.

One edge case is RestartRead before any PrepareRead: it would use default parameters, so ReadAgain has to keep following a successful PrepareRead. A test should check that a comparison file is written from exactly the words passed in. It should also check that the words are cleared when a read is started or repeated.